Turning each incoming TRANS line into an event's tag tree is slow and heavy on memory. Every element, every attribute and every "ATTRIBUTES" group becomes its own heap-allocated tag, and each tag carries its own child list, so a single line costs many small allocations. Since every line of the feed goes through this path, it adds up. Loading should allocate far less per line. The resulting tree must not change: same names, values, nesting and order, including the "ATTRIBUTES" group and the leading TRANS_ID tag. Lookups and iteration must keep working as they do now.

Right now loadFromReader walks the reader's tokens. On each start element it creates a TObjEventTag with copied name and text strings. If the element has attributes, it also creates an "ATTRIBUTES" tag whose value is the attribute count, plus one child tag per attribute, and hangs that group on the element as its first child. The element is then attached to m_tags or to the innermost open tag, tracked through a vector of raw pointers. So every tag costs its own allocation, every non-empty child list grows its own vector, and even the open stack is a fresh vector on every call.

I want to replace that with two passes over data I already have. The first pass records each element as views into the text: name, text, a range into a flat attribute list, its parent index, and how many children it has. The second pass assigns every tag a slot in one array. Top-level tags go first, with slot 0 kept for TRANS_ID when the caller passes transId. Each element's "ATTRIBUTES" tag and child tags follow as one contiguous run, then its attribute tags. A parent always comes before its children in document order, so its run is fixed before they are placed. After that, a single new TObjEventTag[used] holds the whole tree, and each child list points at its run instead of owning tags. The element, attribute and open-stack vectors become thread_local scratch, so after warm-up a line allocates the block, the tag strings and little else. I considered pooling individual tags or reserving the existing vectors, but that still leaves one allocation per tag and per list. A block sized exactly from the counts avoids both.

Several things have to change alongside this. TObjEventTagList needs to refer to a borrowed leading run, and it needs AddBlock, friended to TObjEvent, for appending one. Tags that come through Add stay owned. TObjEventTag needs a default constructor so the array can be built, a setText that takes views, and copying deleted. Iteration now yields TObjEventTag pointers instead of unique_ptrs, so callers of begin/end still need a look. TObjEvent owns the block in m_block and keeps blocks from earlier loads in m_olderBlocks, because m_tags may still point into them. Both are declared ahead of m_tags so they outlive it. A moved list carries its borrowed pointers along, which is only correct because the event moves its blocks together with it. On the parser side, transId is passed in so TRANS_ID lands in the same block, and the per-line root check stops going through the general text routines.

Edge cases. With no top-level elements and no transId, I return before allocating anything. With transId, topLevel is at least 1, so TRANS_ID alone still produces a block. Elements without attributes get no "ATTRIBUTES" slot, so their children start right at firstChild. Loading a second time appends to m_tags: if the list already has tags, AddBlock adds the new run's pointers after them instead of replacing the leading run.

Out-of-memory behaviour shifts. The old code kept whatever tags it had attached before bad_alloc. Now nothing joins m_tags until the whole block is built, so a failure mid-build adds none of that line's tags, and the catch comment should say so.

Tests should check that a nested line with attributes gives exactly the old tree. That means "ATTRIBUTES" as the first child carrying the count, then the attribute tags in order, and child elements in document order. TRANS_ID must come first when given. Find must work across borrowed and added tags. Loading twice must keep the earlier tags valid. Moving an event must leave its tags readable, and an empty root must leave no tags.